Loading all documents builds the aurora grid reading and then copies it into a shared handle, so the large grid table is duplicated on each load. A reading for a missing grid file still carries its own full table of zeros, though every missing grid reads the same. I want the document load to get its shared aurora reading without copying the table, and every missing grid to share one reading. The results must match today's loader exactly: stored flag, reason texts ("file not found", "larger than 4096 KiB") and grid values.

Today `LoadAuroraGrid` calls `ReadCapped` and switches on the outcome. For Missing it builds a reading with `Stored` false and reason `FileNotFound`. For TooLarge it builds one with the `LargerThan` reason and the cap in KiB. For Read it falls through to `ReadAuroraGrid`, which scans the bytes, clears the grid if the scan fails, sets the reason text and returns the reading by value. `LoadBase` then wraps that result with `std::make_shared<const TAuroraGridRead>(...)`. The grid is probably a fixed-size array inside the reading, so moving it into the shared block is really a full copy. Every missing file also pays for a whole zeroed table that holds nothing.

I'll keep one place that fills a default-made reading from a `TFileRead` outcome and the bytes, and keep the three cases it has today. `ReadAuroraGrid` and `LoadAuroraGrid` both call it, so their behaviour stays as it is. A new shared loader calls `ReadCapped` itself. On Missing it returns a function-local static `shared_ptr<const TAuroraGridRead>`, built once through the same fill, so the reason text cannot drift from the other paths. Otherwise it does `make_shared` first and fills the object in place, so the table is never copied or moved.

I considered holding the grid behind a pointer inside `TAuroraGridRead` instead. That would change every user of `r.Grid` and the plain value-returning API, and callers would pay for it even when they don't share. The static initialiser runs once and is thread-safe under C++11 rules. Because the object is const, no caller can disturb the copy everyone shares. TooLarge still gets its own allocation with an empty table. That case is rare, and I'm leaving it alone to keep the change small.

A folder path reads as Missing, as the existing check `LoadAuroraGrid(Dir).Stored` being false suggests, so it also returns the shared missing reading. Beyond the new declaration (and `<memory>` in the header), `LoadBase` has to switch to the new loader. Any other place that wraps a loaded grid in `make_shared` probably deserves a look too.

Tests should check several things:
- A missing path and a folder both return the same pointer, with `Stored` false and reason "file not found".
- A good file gives the same `Grid.Values` as `LoadAuroraGrid`.
- The shared missing reading still reads zero after a real grid has been loaded.
- A file just over `AuroraGridByteCap` gives "larger than 4096 KiB" through the shared path as well.